The command-line tool can only make ordinary QR Code symbols, though the encoder can now also make Micro QR Code (M1 to M4). Users want to ask for Micro QR with `--micro`, or by naming a version such as `--symversion M2`, and get a correct symbol. Micro QR has tighter rules than QR: only M1 to M4, no level H, masks 0 to 3, and a two-module quiet zone by default instead of QR's larger one. Breaking these rules should give a clear usage error. When the content is too long, the message should talk about Micro QR versions and their real capacities, not QR's.

Right now `MakeSymbol` passes `options.version`, `options.level`, `options.mask` and the four margins straight to `g.Generate`. If generation fails with `kContentTooLong`, it calls `DescribeTooLong`, which measures the content against QR versions and QR capacities. Nothing tells the generator what kind of symbol to build. The option parser now sets `options.kind` to `SymbolKind::kMicroQr` for `--micro` or for an `M1`..`M4` version, so that choice has to reach the generator. My plan is to call `g.SetKind(options.kind)` before `Generate`. I still need to check that `QrGenerator` offers `SetKind` and passes the kind on to the encoder.

The option parser still accepts `--symversion 10` with `--micro`, and it accepts level H and masks up to 7. The encoder's contract says Micro QR refuses H but turns any mask outside 0..3 into mask 0. An explicit `--mask 5` would therefore produce a symbol that quietly ignores the user. So when `micro` is set, I check these at the CLI and return `kExitUsage` failures: "--micro takes versions M1 to M4" for version above 4, "Micro QR has levels L, M and Q, not H" for level above 3, and "Micro QR has masks 0 to 3" for a mask above 3. Refusing here is better than letting bad values fall through to the encoder's defaults.

The quiet zone matters too. Micro QR needs two modules, and the normal margin defaults are sized for QR. I substitute 2 only when the user gave no `--margin` or `--margins`, using the new `marginsGiven` flag. A small `margin` lambda returns either that quiet zone or the user's value. Explicit margins, even 0, are respected exactly as they are for QR.

The too-long message needs its own helper, `DescribeTooLongForMicro`, because QR's character-count widths and capacities give wrong numbers for Micro QR. With no version it measures against the largest symbol (`kMicroVersionCount`, M4) and says "any Micro QR version". An unset level counts as L, matching the encoder's default. `FindMicroQrSymbol` may find no symbol for that version and level, since small versions lack some levels, and the message then says so. `MicroQrStreamBits` returns 0 when a character cannot be held at all in that version's modes, and I report that instead of "needs 0 bits". To keep the measurement bounded, I measure at most 4096 bytes and write "more than" when the content was longer. The Kanji flag is passed through unchanged.

This probably covers every way Micro QR content can fail to fit, but I should confirm that M1 at level M really surfaces as `kContentTooLong` and not as some other failure. The remaining failure cases, such as unrepresentable characters and oversized pictures, keep their current messages, which apply equally to both kinds.

Tests should pin down these behaviours:
- `--micro` with a version of 5 or more, with H, or with mask 4 each give the usage exit code.
- The default quiet zone is 2 under `--micro`, but an explicit `--margin` wins.
- `--symversion m3` selects Micro QR.
- Overlong content yields the M4 bit counts and "any Micro QR version".
- Letters in M1 give the "cannot hold" wording.
- A level M1 lacks gives the "has no such level" wording.
- Plain QR runs produce the same margins and messages as before.